The job list now shows when each job will start next, and the schedule editor previews the coming starts. Because of that, the next-start computation runs for every job on every refresh. We have benchmarks for refreshing the list, but none for working out a single job's next start or for building the shared picture of the local clock it draws on. We want timings for both. They should cover the usual schedule kinds and run in a zone with daylight saving time. Then a slowdown in this path shows up as a number, and we do not have to wait for the list to feel sluggish.

The benchmark file already measures the engine's refresh, for example BM_RefreshWithRows10000 in milliseconds. None of it times the new path, even though the Next Run column asks for a next start on every refresh. The NextRuns helper builds one LocalTimeline per refresh and shares it across jobs, and nextStart is then called per job against it. The cost therefore splits into two parts: a one-off timeline build and a per-job lookup. I want both measured separately, because a single figure would hide which one regressed.

For the per-job part I hold the timeline fixed outside the loop and call nextStart(schedule, job, timeline) inside it, wrapped in DoNotOptimize. I build the schedule with Schedule::fromValues from registry-style values, the same way stored jobs come in. I parametrise the kind through DenseRange(0, 5) so each common shape gets its own row. The shapes are every day at a time, selected weekdays, listed minutes, listed times, every N minutes, and days of the month. I start from base values (iFrequency 1, 03:15:00) and append the kind-specific keys. In the weekday case iFrequency is appended a second time as 4, and I expect the later value to win; I need to check that fromValues really takes the last entry. The NextStartState is set up as a job that is queued, has completed, and has a wait counter of 3. This is closer to a job in steady use than a blank state, though I don't know yet which branches it actually takes. Nanoseconds is the right unit here.

For the shared part I construct LocalTimeline(from) in the loop and read runs().size(), so the build cannot be optimised away. I report it in microseconds. A code comment says it covers 400 days. That comes from how LocalTimeline is built, not from this benchmark, so I should confirm the figure before it stays there.

Both benchmarks set TZ to Europe/Berlin and call tzset. The timeline only has real work to do when the zone has transitions, so this matters. The start date is in mid-December, which makes the span cross both spring and autumn changes. The file needs the localtimeline and nextstart headers. These are benchmarks and not tests, so correctness stays with the main form test for the Next Run column, which covers sorting and hold/restart.